When a node already enrolled with one control plane is enrolled again against another, and one of its files cannot be replaced (for example endpoint.yaml or the agent state file has become a directory), the move should fail cleanly. The command should exit with code 1 and print "nvctl: enrollment failed: replace <path>: is a directory". It must leave every existing file exactly as it was, byte for byte, so the node can still authenticate with mTLS to its original control plane as the same node. A half-switched node belongs to neither control plane, so this matters.

Enrolment writes several files: endpoint.yaml, the agent state file, and probably the key, the certificate and the server CA. If it replaces them one by one, a failure partway leaves the node with some files pointing at the new control plane and some at the old one. Elsewhere in the project, writes that must land together go through a staged set that replaces all files or none and keeps a journal for recovery after a crash. I want enrolment to use that same all-or-nothing path and not stage files piecemeal. Where a target cannot be replaced, the command should report that and leave nothing of the new set, neither temporaries nor a leftover journal, in the tree.

The test should build the real situation. Enrol the node against the existing fake control plane. Remove one target and create a directory in its place. Take a digest of the whole temporary root. Then enrol with a token from a second fake control plane, which has its own CA and its own published bundle. The test should check three things. The exit code is 1. Stderr is exactly "nvctl: enrollment failed: replace <blocked>: is a directory\n". The tree digest is unchanged afterwards. I run the test twice, once with endpoint.yaml blocked and once with the state file blocked, and wipe etc and var between runs. Each run uses its own token, tok-<path>, because the old control plane probably will not redeem a token twice.

A matching digest alone does not prove the identity still works. So I also load the client certificate from the paths and build an mTLS client using the old control plane's CA roots. I call Whoami with a 30-second timeout and expect node-1. That proves the node is still usable with the control plane it had, not just that the bytes are unchanged. If the error wording in the replace step differs, I will need to align the message or the expectation.